When a tag is saved, the file is opened once to read its tag and again, separately, to write the new front. So the bytes the new tag is built from are not certain to come from the file that gets written. A save that was cut short is also not undone before the tag is read, so the read can see a half-written front. On top of that, every request for a tag's frame area copies the tag body and, for a whole-tag-unsynchronised tag, undoes the unsynchronisation again. Saving should read and write one open file, and reading the frame area should not copy or redo work each time.

Today `StoredTag::read` takes a drive-letter path. It opens the file through `Machine::current().drives().openRead`, records the size with `CommandFacts::learnSize`, and reads the header and then the whole tag with `readAllAt`. It can hand the open descriptor back through the `opened` pointer. The writer then opens the entry again on its own to change the front. Nothing makes sure those two openings are the same file, and nothing rolls back a half-finished save before the read. The open is also a plain blocking one, so it can hang on a named pipe.

I am moving the opening into the file-front object that the writer already owns. That object opens the slot non-blocking, rolls back any interrupted save first, refuses anything opened from the slot that is not a regular file, and falls back to the drive open through a link or when the path has no slot. It also does the `learnSize` call now. `StoredTag::read` then just takes that open file and reads from `file.handle()`, sizing the tag with `file.status().st_size`. Because the opening can fail, the failure belongs to the opener. So `read` returns a plain `StoredTag`, not an optional, and the commandfacts and machine includes leave this file. The guard stays as it is: the whole tag is read only when `header->tagLength() <= fileSize`, and `lengthIn` still works from a path. The save path in the MP3 class has to switch to opening the front first and then reading the tag from it. Any other caller of the old `read(winPath)` probably needs the same look.

For `frameArea` I want a view, not a fresh `QByteArray` each call. In the common case the view is just a slice of `bytes_`. For a whole-tag-unsynchronised tag below major 4, the undone body has to live somewhere, so `fromBytes` computes it once into a new member and the view points there. The cost is that the work is done even when nobody asks for the frame area. The extended-header handling after the body is left as it is. Callers must now read the view while the tag is alive, and the header comment says so.

Tests should check several things. An unsynchronised 2.3 tag gives the same frame area as before, and a 2.4 tag with the flag is not resynchronised at the whole-tag level. A tag longer than the file is still read from the header bytes alone. On the save side, a named pipe is refused rather than waited on, and a save after an interrupted one builds from the rolled-back front.